Restoring the top-level window geometry takes the stored size as it is. A record saved on a larger desktop, or a corrupt one holding absurd values such as INT_MAX, asks for an enormous window. The restored size should never exceed what the primary screen's virtual desktop can hold.

QtSetTopPersistanceData already adjusts the stored position. The existing test shows an x of -5 coming back as 2 while the width and height of 300 and 200 pass through unchanged. Nothing limits the size, so a record from a bigger multi-monitor setup, or a garbage record, goes straight into topGeometry() and on to the window when the pending geometry is applied. I want to clamp the width and height to the primary screen's virtual geometry at the point where the record is accepted. Doing it there, rather than where the window is later resized, means Store never holds a nonsensical rectangle, and anything reading topGeometry() sees sane values. The position handling should stay as it is.

The edge case to pin down is INT_MAX for both dimensions. Any clamp must not overflow when adding position and size, so I will compare sizes rather than compute right and bottom edges. The test stores (0, 0, INT_MAX, INT_MAX) and expects topGeometry().size() to equal primaryScreen()->virtualGeometry().size(). That expectation assumes the clamp lands exactly on the virtual size, not on something smaller. The test also needs <climits>, QGuiApplication and QScreen. The existing pending-flag checks stay untouched.